Our AU wrapper only reports parameter groups (clumps) for parameters that derive from juce::AudioProcessorParameterWithID. Grouped parameters built on plain juce::AudioProcessorParameter show up ungrouped in AU hosts. Every parameter that sits in a group should be clumped, whatever its class.

In GetParameterInfo, the clump block first does a dynamic_cast of the parameter to AudioProcessorParameterWithID. The result is never used; it is passed straight to juce::ignoreUnused. So the cast only acts as a gate. Parameters that are not of that type skip the group lookup entirely, even though getParameterTree().getGroupsForParameter(parameter) works on any AudioProcessorParameter pointer. The clump ID comes from the group's ID, via its hashCode masked with 0x7fffffff, and never from the parameter's own ID. Nothing the gate protects depends on the parameter being a WithID type.

I'll drop the cast and always look up the groups. I'll take the innermost group with getLast(). An ungrouped parameter gives no group, and then the flag stays clear, as it does now. Grouped WithID parameters get the same clumpID as before. A test should put a plain AudioProcessorParameter subclass in a group and check that kAudioUnitParameterFlag_HasClump is set and clumpID equals the group's masked hash. It should also check that an ungrouped parameter has no clump flag.